Dependency records in the build state are packed to 12 bytes with a packing pragma. That leaves the 8-byte modification time misaligned, and any reference or pointer taken to it is undefined behaviour on some targets. The records should keep their 12-byte size. Times, negative and extreme values included, should read and write exactly as before.

Today Dependency is a uint32_t path index followed by an int64_t time, squeezed to 12 bytes by #pragma pack(push, 4). The size is worth keeping, because a large project holds hundreds of thousands of these. The cost is that time sits at a 4-byte offset. Reading it through the struct works, but binding a reference to it, or passing its address somewhere, produces an unaligned 8-byte access that the compiler does not know about. The simpler-looking option, dropping the pragma, makes the struct 16 bytes and breaks the static_assert. So I would rather store the time as two uint32_t halves in a small wrapper. It converts implicitly from and to int64_t, so existing reads and writes of .time probably keep compiling unchanged. The static_assert on 12 bytes stays.

The split goes through uint64_t so that the shifts are well defined for negative values. A test should round-trip 0, -1, a large realistic timestamp, INT64_MIN and INT64_MAX through Dependency{3, time}.time and get back the same value. Other uses of .time, such as taking its address or formatting it, still need a look.